Several test files exceed the project's line-length limit and don't match what the configured formatter produces. Examples include the archive operations test, the clean-archive service and hostile-input tests, the downloads sorter test and the directory walker test. Long QCOMPARE calls, helper signatures and initializer lists run past the column limit or are hand-wrapped in odd ways. This adds noise to every later change and makes the formatter check fail. The tests should be reflowed to the formatter's output with no change to what any of them checks.

In the archive operations test, a few QCOMPARE calls are written as single long lines or hand-wrapped. One is the comparison of the usage event metadata map with its profile, files and compressed keys. Others are the error report's errors list and context map, and the expected task list that adds the optional "Сжатие tar.zst…" step when compress is set. The Cyrillic string literals make some of these lines go well over the column limit. The formatter wants to break after the first argument and indent the second one under the opening parenthesis, and the current layout doesn't match that. The same kind of drift shows up elsewhere: long helper signatures such as create and walk, QTest::newRow chains, and initializer lists that were hand-aligned.

I'll run the formatter rather than rewrap these by hand, so the result is exactly what the check expects and the next run doesn't undo my choices. I'm keeping the extra parentheses around the braced QMap and QStringList arguments. They are needed, because otherwise the commas inside the braces would split the macro arguments, and the formatter leaves them alone. The ternaries inside the lists, folders ? "2" : "0" and compress && folders ? "1" : "0", keep their exact text. Only their position changes.

This is purely a whitespace change. No literal, key, expected count or control-flow branch may change, including the early return after the error-report checks when there are no folders. To confirm, I'll compare the files with whitespace ignored and expect no differences. I'll also build and run the affected test targets to be sure nothing broke in the macro argument splitting. No new test is needed. Passing the formatter check on these files is the real outcome to verify.